When a whole frame of the graphics view is renewed, it is painted into the view's own retained frame and then copied to the window. A full repaint therefore costs an extra copy of every pixel. Where the window's pixels are a plain image, a whole frame should be drawn directly into the window at the viewport's place. The result must match, pixel for pixel, what the retained frame and a fresh frame show, for every kind of element. Grabs and views with other widgets over them must keep working as before. Placing scaled and shifted vertices on pixels should also give exactly the rounding used elsewhere.

Today `renewFrame` keeps `fFrame` as the single place where the view is drawn. When the viewport's size changes, it allocates a new RGB32 image, marks the whole of it stale, and clears `fFrameOnScreen`. A whole frame is painted into that image and then copied to the screen. For a full repaint, which happens after a scroll, a zoom or a change to every element, that copy is pure overhead. The window's backing store is usually an image already, so the viewport could be painted straight into it.

I want a path that paints the whole frame onto the screen. It is allowed only when the painter in the paint event really writes into the backing store's image at the viewport's place, which means all of the following hold:
- the engine's paint device is the store's device;
- the device transform is exactly a translation to where the viewport sits in the window;
- the system clip covers the whole viewport;
- the format is RGB32 or ARGB32 premultiplied;
- the device pixel ratio is 1;
- the image is detached, so writing through `bits()` cannot silently copy it away from the window.

In every other case the view falls back to the retained road. A grab renders elsewhere, and a child widget such as a line editor cuts the system clip. I prefer this check over simply trusting `viewport()->paintEvent`, because that event is also how `grab()` renders, and drawing there must not land in the window.

The retained frame still matters afterwards. A handle moved after a whole on-screen frame renews only a small region, so the retained frame has to be taken back from the screen. That is why, when the size changes, the frame should not be marked wholly stale if the last frame went onto the screen. It is recovered from there instead. I also need to be careful that a partial update after an on-screen frame paints afresh whatever an editor covered.

The test must make the on-screen road observable without reaching into private state. I place the area at an offset inside a larger window, so the viewport is not at the window's corner and an offset bug would show. A root paint handler records whether the painter's device is an image whose bits start at the viewport's corner in the backing store. For each case, I check three things:
- a forced whole repaint went onto the screen, except where an editor sits on the view;
- what the window shows equals `PaintFreshFrame`;
- a grab does not go onto the screen yet still equals the fresh frame.

The cases are default handles, with some hidden and one selected, a label with a tail, a bar drawn by its owner, a wide trace, and an antialiased disc, taken through scrolling, zoom and a held rubber band. Then a handle is moved and both the window and `PaintBuffer` are compared with a fresh frame. The editor's rectangle is blacked out in both images, since its pixels are its own.

Separately, painting paths vertex by vertex now goes through a helper, `vScaledPixel`, that scales, shifts and rounds in one go. Its output must agree with `vRoundToPixel` applied to the same position computed on its own. That includes halves, very large values, infinities and NaN, across several scales and origins, including a fractional scale and a negative origin. I extend the existing rounding test to cover this.

Other parts probably come along with this change. Subtree painting can skip the reach test below a subtree that lies wholly within the clip, and the frame code will need `QPaintEngine` and `QTransform`. The test needs `QLineEdit` for the editor case.